Reading a share set's description currently gives back a folder-description struct whose optional description hides whether reading failed or the folder simply has no description. Callers need to tell "error while reading" apart from "no description present", so the reader should report failure explicitly.

Right now ReadSetDescription returns a FolderDescription, and callers check its description member, which is probably an optional. An empty description can then mean either that the folder holds no set description or that something went wrong while reading or parsing it. The error, if there is one, is never surfaced. I want the function to return Result<std::optional<SetDescription>>. A failed Result carries the error, and an engaged Result holding an empty optional means the folder simply has no description. Since the codebase already has a Result type, I'm reusing it rather than adding an error field to FolderDescription.

Every caller has to change. That includes this test in WriteShareSetTest, which now asserts both layers (found && *found) and takes the set through a double dereference. The test must still confirm that a written set reads back with the same shares. Other callers of ReadSetDescription and of FolderDescription probably need the same update, and that still needs a look. Further tests should cover a folder with no description, expecting an empty optional, and a corrupt description, expecting an error.